The reader pulls the reserved gauge-header word and the three reserved element-header words using bare numeric offsets (40, 36, 52, 56), and the printer hardcodes offset labels as text. Nothing ties these numbers to the layout definitions. If a layout changes or a number is mistyped, reads and printed labels can silently drift. Every offset should come from one checked definition.

The Walker takes most gauge-header and element fields through the gh:: and el:: layout namespaces, but word40, word36, word52 and word56 are read at literal offsets. Those four words seem to hold zero, and they have no named constant, so nothing checks them against the struct definitions. The printer has the same weakness: strings like "+36 zero" or "+88 value routine" restate offsets by hand. I am adding named layout entries: gauge_header::zero, and element::zero_36, zero_52 and zero_56. The Walker reads through them, so each access goes through the same layout tables as its neighbours.

The alternative is to keep the literals and add a comment. That still leaves nothing tying the numbers to the structs. Instead, I am adding static_asserts that compare offsetof on GaugeHeader and ElementHeader with the new constants, so any mismatch fails the build. I am also giving the printer a field overload that takes a numeric offset, so its labels come from the same constants and cannot drift. The fields keep their current offsets, so output should stay the same, label spacing included. A test should check that the printed "+N" labels and the values read stay unchanged for a sample gauge.